When a write to a simulated module succeeds but saving its image file afterward fails, the CLI prints that failure as a stray stderr line instead of reporting it as the transfer's own final message. A successful write whose image could not be kept should report that save failure as its outcome.

Today SaveSimulatedImage calls the connection's AfterTransfer and, on failure, always writes "keplund-cli: " plus the rendered message straight to err. RunWriteCommand calls it before looking at the outcome. If either the outcome is not Done or the save failed, it takes transfer.Fail. So after a Done write with a failed save, the save error goes to err as a side note and never goes through dialogs. Fail probably reports whatever the dialogs last showed, so the real reason may be lost.

I'll pass whether the transfer succeeded. When it did, the save error goes through cli_->dialogs.Show and becomes the last message. When it didn't, the transfer's own failure stays the reported one, so the save error is only noted on err as before. The caller still saves even on a failed write, because the module may have changed partway. Other callers of SaveSimulatedImage, probably the verify path, need the new argument too. Tests should cover two cases. A Done write whose save fails must exit through Fail with the save error as its message. A failed write whose save also fails must keep the transfer's error and print the save error on err.